The main window should stop depending directly on the script part. Today it names the script highlighter's concrete type, creates that highlighter itself, and calls each part's action binder and loader by hand. So the shell cannot be built or tested without every part linked in. The main window should hold its shared highlighter only as a generic highlighter, and the parts should plug themselves in. The settings-dialog tests must keep checking the same things: token colours and styles reach open scripts, survive a restart, and are not applied when Close is chosen or saving fails.

The settings-dialog tests reach straight into the main window's shared highlighter. They call `Form->SynKASSyn1->Key_MagicAttri()` and `Form->SynKASSyn1->RemarkAttri()`. They compare the pane colour of an open script against that attribute, and they check that its foreground is not `clRed` around Save && Close. These calls only compile because the main form header declares `SynKASSyn1` as a `TSynKASSyn *`.

The shell is being loosened from the script part. `SynKASSyn1` becomes a `TSynCustomHighlighter *`, and it is created through a factory that the parts register rather than by `new TSynKASSyn`. The main window code itself only needs base-class operations on it, `LoadFromRegistry` and `SetEnabled`. The tests, though, need the KAS-specific token attributes, which the base class does not offer. As soon as the header changes, every one of those test lines stops compiling.

I could add a typed accessor to the main form, but that would pull the script header back into the shell and undo the point of the change. I could also sprinkle a cast at each call site, but there are several of them across different tests, and a named helper reads better. So I'll put a small function in the test file's anonymous namespace. It takes the `TMainForm *` and returns a `TSynKASSyn &` by `dynamic_cast` to a reference. I'm choosing `dynamic_cast` over `static_cast` on purpose. If the wrong kind of highlighter were ever plugged in, the reference cast throws `std::bad_cast`, and the test fails loudly instead of reading garbage. A short comment will say this is the main window's shared highlighter, the one the dialog edits.

There is one edge case. With the new wiring, `SynKASSyn1` is null if no part registers a highlighter factory, and dereferencing it in the helper would then be undefined rather than a clean failure. The test binary probably links the script part, so the factory should be present. That still needs a look at how the test executable assembles its parts table. If in doubt, an `ASSERT_NE(Form->SynKASSyn1, nullptr)` in the fixture would make that failure explicit.

The dialog's own `form.SynKASSyn1` is accessed the same way as before, through `Key_MagicAttri()` and `RemarkAttri()`. That suggests the settings form still holds the concrete type, so only the main form's member needs the helper. `PaneColor` takes an attribute pointer, and the helper yields the same pointer as before, so those comparisons are unchanged.

The tests should pin down exactly what they did before, with no assertion weakened. The font size and the red `Key_Magic` foreground must not reach the open pane or the shared highlighter while the dialog is open. They must reach both after Save && Close, be written to the registry under `Hightlights\Key_Magic`, and still apply to a document reopened after a restart. Close must leave `RemarkAttri` italic. A failed store must leave the shared highlighter's colour untouched. On top of that, every access now also checks that the shared highlighter really is the KAS one.